The shutdown history store only works if the caller hands it a panel root and then builds "Hard Disk/ShutdownHistoryDB" beneath it. The export screen also needs to be told where the USB drive folder is. On the panel, both should just resolve to \Hard Disk\ShutdownHistoryDB and \Hard Disk2 by default. Tests should still be able to point the store at any file.

Right now ShutdownStore takes a root, keeps it in root_, and joins "Hard Disk" / "ShutdownHistoryDB" onto it to get file_. Every caller has to know that layout and supply a root. The history screen's usb_folder hook also expects the caller to supply the Hard Disk2 folder under that root. On the real panel these are fixed panel paths. The mapping from a panel path like \Hard Disk\ShutdownHistoryDB to a real location belongs to platform::map_panel_path, not to each caller.

I'm giving ShutdownStore a default constructor that maps \Hard Disk\ShutdownHistoryDB. The explicit constructor now takes the database file itself, so root_ goes away. I'm also adding usb_drive_folder(), which maps \Hard Disk2. When the screen's usb_folder is empty, copy_to_usb falls back to it. Passing the file rather than a root keeps tests free to use any temp location. So the fuzz target, the durability test, the benchmarks and the fixtures change to pass root / "Hard Disk" / "ShutdownHistoryDB" or root.db_file(). The clock default stays as it is. Tests should pin that a store built on an explicit file reads and writes exactly that file.